A memory read should leave a decoded file that matches what the logger actually sent: one block per reply, each keeping the logger's address-and-status head in front of its chunk. Readers of that file should then get back only the memory bytes asked for. Today the heads are dropped, so the file cannot be checked against the replies. Reply shapes that would shift or mislabel data must be reported. Identification must also accept header replies longer than the 12 + 426 bytes that decide the type. An endless raw receive or text stream should move on at the connection's hour limit rather than fail.

Today the memory-read tests expect the decoded file to equal the memory alone, for example `o.memory`, or the first 1000 bytes after a mid-read stop. So each reply's leading five bytes, the chunk's 32-bit address and a status byte, are stripped before anything is written. I want the file to hold the replies as blocks instead: head then chunk, one block per reply of up to 500 bytes. Anything that needs the plain memory should get it from a reader that walks those blocks. In the tests that reader is `ReadDecodedData`, with `CountDecodedBytes` giving the data length. For the 1662-byte read that length is 1662, and the bytes read back must equal the memory. I am adding a `HeadedBlocks` helper to the fixture that builds the expected file, so each file assertion says exactly what is on disk.

Keeping the heads means the shape of each reply matters, and I want that pinned in a parameterised suite driven by an `FnPeer` that builds each reply from the request's address and length. A proper head and chunk reads back cleanly, for 8 bytes and for 1162 bytes in chunks of 500, 500 and 162. A chunk sent without its head passes on the line with error 0, but the reader cannot find the 8 bytes and returns 255. A reply shorter than a head, or longer than a block by one byte, ends the read with error 2. For the overlong reply the data stays readable. A short first chunk of two ends with error 2 after one request and is unreadable, because a short block in the middle would shift everything after it. A last chunk longer than asked is fine. A last chunk shorter than asked completes with error 0 and two requests, but the reader cannot satisfy the full size.

I am also tightening the wire checks. The old escaped-address test compared only a 14-byte prefix. The new test compares the whole written request, including the trailing check byte and 0x0D. It covers both the plain 8-byte read at 0x43F000 and the address 0x1B0D0A00, whose bytes look like line ends and must go escaped. The 1662-byte test now also asserts the progress resets: a single reset of 16, for the 13-byte frame plus one segment for each of the three further chunks.

For identification, a main-family logger may answer the header request with the 110-byte extension of the 426+110 types, or with even more. Only the first 12 + 426 bytes should decide the type. The test should run types 56, 84, 13, 72 and 65 with 0, 1, 110 or 300 extra bytes, and expect doneError 0 and the right type each time.

The connection-limit test currently expects an endless `ReceiveRaw(-1)` in mode 0 to end with error 17 near 36000 ticks. I want a raw receive (transaction type 22) or a text stream (21) to move on at the hour as if its own time-out had come, which gives doneError 0. A wait for a character (24) should still end with 17. Mode 1, the local line, is not over after an hour. Each case builds a transaction with a time-out of 100000, longer than the hour, so only the limit can end it.

Other callers that read the decoded file directly, such as the dial-identify-read-hang-up road test, now need to go through the reader. The protocol code that writes blocks, checks the heads and applies the limit per step type probably needs a careful look alongside these tests.